When the link to the message server goes down, the operator can't tell why. The connection is lost silently, or with only the old event-list entry, and the only thing counted is connection attempts. We need each drop logged once as a readable diagnostic that names the address, port, a short reason label and a plain explanation. Each drop should also be counted by reason, so the metrics show whether the trouble is refused connects, missing logins, silence, broken replies or the server closing on us. The existing event list entries should stay exactly as they are.

Today the machine's exchange step has one combined check: if the error count is above maxErrors, or too much time has passed since the last valid reply, it resets the error count, appends kEventNetworkErrors to the view and calls dropLink(). A failed receiveFrame is treated as just "not Ok". So the machine knows why it is going down, but it throws that away. The only figure it keeps is attempts. The diagnostic callback exists, but nothing routes the many drop paths through it with a reason.

I want one place where every drop happens: a private drop(reason, what) that bumps a per-reason counter in the figures and tells the diagnostic "link to <address> port <port> dropped (<label>): <what>", then calls dropLink(). I'd rather not sprinkle counter increments and message formatting at each call site, because then the count and the message would inevitably drift apart. The reasons form a fixed enum. The figures hold an array of counters indexed by it, and a name function gives stable snake_case labels that also serve as metric labels. Gateway::figures then walks the array to publish linkDrops, so that file changes too.

The combined silence condition has to be split so the reason is right. Too many errors is error_limit ("more than 20 failed exchanges"). Never having been logged in within the limit is no_login. Getting replies, but only with wrong header markers, is marker_mismatch. Plain quiet is silence. A small silenceCheck returning an optional reason keeps exchange() readable, and silenceText builds the wording, with the limit printed as "10 s" instead of a raw double. Receive failures map through a table: TimedOut is silence, Closed is server_closed, the envelope faults are not_a_frame with their detail in parentheses, and wait/read failures are network_error. The close order and disconnect command from the server get their own reasons. Connect failures are counted under connect_failed, but the existing "cannot connect…" message should still appear only once while the reason stays, so the log isn't flooded during an outage.

One detail is that the event list must stay exactly as it is. I keep the kEventNetworkErrors append where it is and only change what follows it. A failed send should also feed network_error, which is why sending goes through one helper that notes the failure.

For tests, the existing connect test should now also check that two refused attempts counted two connect_failed drops. The error-limit test should check that the last diagnostic reads "link to 127.0.0.1 port 12543 dropped (error_limit): more than 20 failed exchanges". A table-driven test then covers the rest. For each of no_login, marker_mismatch, not_a_frame, silence, server_closed, close_order and disconnect_command, it sets up a fake server handler and waits 10000.01 ms where the silence limit matters. It asserts that the link is down, that the diagnostics contain exactly one message with the right label and text, and that only that reason's counter is 1 while all others are 0.

Because the counters accumulate over the loop, the last assertion works only if each row begins from fresh counters. I need to make sure begin() builds a new machine, or at least check how the fixture behaves, before I trust the loop.